Applying a settings image and gathering it back is only checked for factory images, where a second round changes nothing. Real images are dense and messy: arbitrary bytes, stray digit codes, partitions that use their own name, and held codes full of digits. Such an image should also settle after one round, on every system variant, so that repeated saves never drift.

The existing ApplyGather test for factory images shows that apply followed by settings() and codes() is normalising and then stable. Nothing yet checks that the same holds when almost every field carries a value. A dense image exercises paths a factory image leaves alone: digit codes at scattered positions, the own-name marker 63 in every other partition slot from index 256, and held codes whose first six characters of each of the first 32 8-wide groups are digits. Any field that apply cleans up differently on the first and second pass would show up only here. I can't yet say whether apply/gather already settles on such input, so I write the test first and fix whatever it reveals.

The test loops over kVariants with SCOPED_TRACE so a failure names the variant. It fills a 1024-entry image and editor.tables.heldCodes with deterministic modular patterns, applies the image, and gathers settings and codes. It then copies the first 1792 gathered codes back into heldCodes, because a real round trip starts from what the device now holds, and applies the gathered settings. The test pins that settings() and codes() both come back unchanged, which makes one round a fixed point rather than merely checking a single value.